Labels are sized exactly to the place the window's layout table gives them. When a label's text in its font needs more room than that, as with a larger font, a different system font or a longer caption, the text is clipped. Each label should grow as far as needed to show its whole text, without going past the window's client area.

Today MakeControlWidget sets every widget's geometry from PlaceInPixels of the table place and stops there. A QLabel whose sizeHint is wider or taller than that rectangle therefore cuts its text off. The Win32 side is getting the same treatment, using a shared GrowToFit helper from window/grow_to_fit.h. That helper takes the table rectangle, the size the content needs and the client size, so I want the Qt side to call the same helper instead of writing its own clamp. That way both platforms grow labels the same way. I give the fitting its own FitLabel(QLabel&, const TwipsRect&) function and declare it in the header, so callers can measure a label again after its text changes.

That is needed in SettingsWindow. Setting a buddy on Label1 changes how "&&" reads, so the sizeHint changes, and FitLabel has to run again there. FitLabel reads the client size from parentWidget(), so the label must already be parented. A test should pin that a long caption widens the label but never pushes it past the client edge, and that a label whose text already fits keeps its table place.